The test suites no longer build cleanly once the compiler's stricter warnings are turned on and treated as errors. In the archive export tests, several period bounds are written with only the date, or only the date and time, and the compiler flags each one for leaving the remaining fields unset. The tests should compile without these warnings and still mean exactly what they mean now: a date-only bound, a local date and time, or an instant with an offset. That way the strict build can gate changes.

`PeriodBound` is an aggregate of a date, an optional time and an optional offset in seconds. Some tests already spell all three out, such as `PeriodBound { utc.date(), utc.time(), 0 }`. Others give only `{ QDate(...) }` or `{ local.date(), local.time() }` and rely on the missing members being value-initialised to `std::nullopt`. That behaviour is correct, but GCC with extra warnings probably reports every such initializer as missing field initializers. Under a warnings-as-errors build that breaks the test target.

I plan to write `std::nullopt` explicitly for each member that is left out. This changes nothing at runtime, since value-initialisation already gives `std::nullopt`. Other fixes are possible. I could add default member initializers or constructors to `PeriodBound`, but that changes a production type just to quiet tests, and it could affect how the options parser builds bounds. I could also silence the warning for this file, but that hides the same mistake in new code. The explicit form also makes each bound show whether it is a date, a local time or an instant, which is what these tests are about.

In this file, the sites are the daily export by name or serial number, the date-only and local-time branches of `RandomBound`, and `exportDays` in the last-hour test. The export options tests need the same treatment. There, the braced initializer sits inside `EXPECT_EQ`, so its commas would split the macro arguments, and it has to be wrapped in parentheses. Other warnings of the same strict build probably need fixes in other tests too, such as braces around `EXPECT` inside an unbraced `if`. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.